On a PostgreSQL server, a whole table shows the server's own row estimate ("约") when that estimate is large enough. If the statistics are stale, for example after most rows were deleted, the catalogue claims far more rows and pages than exist. The estimate should only be used when the table really is that large. Otherwise the real count should be shown.

Today reset() takes the value from estimate() without checking it. It sets m_total to that value and marks it as estimated, and the exact count waits until a page needs it. estimate() comes from PostgreSQL's statistics. Those can lag far behind: a table emptied down to a few hundred rows can still report many thousands. A plain count(*) would fix the total, but it is exactly the full scan on large tables that the estimate exists to avoid. Instead I cap the check. I count over a subquery that selects 1 from the base with the table's where clause and a limit of g_estimateFrom. That reads at most estimateFrom() rows, so it stays cheap even on a huge table.

If that capped count comes back below the limit, the count is exact and becomes m_total, and m_estimated stays false. Otherwise the table is known to hold at least estimateFrom() rows. I keep the estimate but raise it to at least g_estimateFrom with qMax, because a stale low estimate can't be below a size we have just confirmed. The header comment needs to describe this check. A test should pin down three cases: a stale large estimate on a small table gives the exact total with no "约", a genuinely large table stays estimated, and a low estimate on a table of at least the limit is raised to g_estimateFrom.